Passing unchanged blocks through to the output as a system-side range copy is slow when the source offset and the destination's current position fall at different places within a page. It is also limited to one block at a time. The copy should be used only where it stays fast, and otherwise fall back to reading the data. Consecutive blocks should go through as one range.

Today the block loop hands each full, non-last block to the sink's copy_range with a uint32_t length. PairOutput and JoinedOutput call platform::copy_range directly and fall back only when the system reports kErrorNotSupported. Nothing checks whether the source offset and the target's position sit at the same offset within a page, and a mismatch probably pushes the system into a slow path. I'm declaring a helper, stands_alike(target, source_offset), next to write_all in this header, which needs platform/platform.h for FileHandle. I'm not making the retry after a failed copy smarter, because the mismatch never shows up as a failure, so I check alignment before copying. A misaligned single destination, or a misaligned head in the joined case, returns kUnsupported. A later joined destination goes through the scratch buffer instead.

Lengths become uint64_t so that a stretch of several blocks can pass in one call. write_through_scratch then has to loop in kBlockLength pieces. Tests should pin down three things. Misaligned offsets fall back to reading and still produce identical bytes. Joined outputs with a misaligned non-head destination get the same bytes through the scratch buffer. Byte windows that break contiguity end the stretch correctly.